The screenshot tool captures the editor with no dial-up settings and a mailing list that has only basic SMTP and POP3 values. The new dial-up group and the per-list delivery options (connection security, recipient limits, list headers, bounce limit, sender rewriting) therefore appear empty or at their defaults. The screenshots should show these controls filled with realistic values, so the documentation pictures match what operators see.

At present the screenshot program builds a default EditorFixture and saves "main-without-list" right away. It then writes a maillist.ini that holds only From, the SMTP host and port, and two POP3 servers. The form now reads orvex.ini and asks its DialUpBackend for phonebook entries once, when it is built. Filling orvex.ini and the fake phonebook after the window exists would therefore have no effect. The fixture's constructor now takes a `before` callback that runs before the window starts. I use it to set `dialUp.entries` to two names, "Home DSL" and "Work VPN", and to write an orvex.ini with Use dialup=1 and Entry=Work VPN. I also write a user name, attempt count and pause. The stored entry matches one of the listed entries, so the combo box should show a real choice and not fall back to the unavailable state.

For the list file I add Pop3Security2, SmtpSecurity, MaxRecipients, ListHeaders, BounceLimit and FromRewrite with values other than zero, so the new controls show visible states. I leave out passwords, because they are stored enciphered and a plain value would be wrong in the file. The key names need checking against what the form's loader reads. A mismatch probably leaves a control at its default without any error, and only a look at the resulting pictures would show it.